The test helper that drives the PTZ simulator process still names its methods in PascalCase: Start, StartTcp, StartPty, TcpPort, PtyPath, Lines, FramesReceived, WaitForFrames, Stop and the private Collect. The rest of the code is being moved to lowerCamelCase member names, as Qt itself uses, with a k prefix for constants. The test code that goes with this helper is being moved the same way. The helper should follow that convention too, so readers do not meet two styles side by side in the same tests. Its behaviour must stay exactly as it is.

SimProcess launches the program named by the PTZSIM environment variable. It waits up to 5000 ms for an announcement line, then exposes a TCP port or PTY path parsed from that line. It also gathers logged lines and filters "rx " lines without "| junk" or "| bad" into received frame hex. Every public and private method starts with a capital letter. The console test helper that uses it is moving to lowerCamelCase (find, button, connectTcp, openSerial, kDown/kUp). So this class, named in PascalCase, would be the odd one out among the test helpers.

The plan is a straight rename: start, startTcp, startPty, tcpPort, ptyPath, lines, framesReceived, waitForFrames, stop and collect. Internal calls have to follow. The destructor calls stop(), start's wait lambda calls collect(), lines() calls collect(), framesReceived iterates lines(), and waitForFrames polls framesReceived(). The m_-prefixed members already fit and stay. I am not adding wrappers under the old names. Keeping both spellings would defeat the purpose, and this is test-only code with a small set of callers.

No logic moves. The announcement parsing with section(':', -1) and section(' ', -1) stays the same, as do the 5000 ms start wait, the 3000 ms default for waitForFrames, and the junk/bad filtering. Every caller of the old names breaks at compile time, so the compiler finds them for me. Those are probably the console tests that hold an m_sim member, and they have to be updated alongside. I still need to check whether any other test file includes this helper. There is no new behaviour for a test to pin down. The existing TCP and PTY tests passing unchanged against the simulator is the check that the rename is faithful.